When a scan job ends on an odd page, either because the scanner finished or because a page could not be stored, the unpaired front page is simply dropped from the recognition queue. It stays in the scan folder and the operator is never told that this sheet was not stored. The front page should be kept aside with the other unstored pages. The operator should get one clear message naming that sheet and the folder, so it can be scanned again. If a run is killed before that message reaches the console, the next scan start should still report the page.

Today `FinishJob` and `FailJob` call `DropUnpairedPage`. If the recognition queue holds an odd number of pages, it takes the last one off, decrements `g_iScanPageCount`, logs it and returns the stored sheet count. The file itself stays in the scan folder, and nobody is told about it. Separately, `ClearLeftovers` at scan start relies on `PageFile::clearLeftovers` to move unfinished-but-complete pages into a sibling "_unstored" folder. It then sends one error message with the count of pages moved. That message only covers what this particular sweep moved. Anything moved earlier by a run killed before the operator was told is forgotten.

The real gap is that keeping a page aside and telling the operator are not tied together. I want one piece that owns the kept-aside folder and remembers which kept pages have been told. I'll put it in an `UnstoredPages` class: `keep` moves files there and notes them as untold, `told` clears them, `untold` lists what is still pending, and `folder`/`keptFolder` give the location. `PageFile::clearLeftovers` keeps deciding which files to keep and delegates the move to `UnstoredPages(folder).keep`. The folder-suffix logic and the pairing of `_ori.jpg` files move out of `PageFile`, probably into the new class. `PageFile` then no longer needs to report a kept folder.

In the job code, `DropUnpairedPage` becomes `KeepUnpairedPage`. It takes the page off the queue under the lock and decrements the count there too, but it keeps the file aside outside the lock, since file moves shouldn't hold the queue. It returns the kept names, empty if the move failed; that failure gets logged at a higher level. The sheet count moves to `SheetsStored`. `TellOfKept` sends the text. When pages were kept, it marks them told only if `m_console->send` reports success. A `KillPoint` called "pages-kept" lets a test kill the process between keeping and telling. That way a killed run leaves the pages untold, and `ClearLeftovers` reports every untold page via `untold()`, not just this sweep's.

Message choice needs care. `FinishJob` tells of the incomplete sheet with a new `incompleteSheetText`, numbering it `SheetsStored() + 1`. I send it after the TWAIN release but before state 2, so the console hears it before the job ends. In `FailJob`, when the condition is not `TWCC_SUCCESS`, the fault text already says which sheet to resume from. So that text itself counts as telling of the kept page, and I pass `kept` along with it instead of sending a second message. If the source cancelled the page itself, no fault message goes out. A kept front page still deserves the incomplete-sheet message, though. If `KeepUnpairedPage` kept nothing, `TellOfIncompleteSheet` stays silent, as before.

Edge cases to watch. If the console isn't connected, the message isn't delivered and the pages stay untold, which is what I want. If moving the file fails, nothing is claimed as kept and only a fault text goes out, on the plain message path. Since `ClearLeftovers` now always asks `UnstoredPages`, a folder with old untold pages is reported even when this sweep kept none. The header comments for `FinishJob`, `FailJob` and `ClearLeftovers` need updating to match.

Tests: the job-ending-on-an-odd-page test should check three things. One untold page exists in the kept folder, its pixels match the third page, and only two files remain in the scan folder. With no console in the test, it stays untold. The fixture should use a subfolder of the temporary folder, so that the sibling kept folder is also inside the temp area. It should clear both folders in `init`. A kill-point test should later confirm that a killed run's page is reported at the next start.